The scheme table hard-codes a stencil width of 4 for the NR4 and D-D four-point schemes. If the four-point rule's stencil ever changes, the table quietly disagrees with the subdivision code. The width should come from the rule itself, with one source of truth.

Right now the SCHEMES table gives NR4 and D-D a literal 4 in the stencil-width field, next to RBF4 and RBF6 whose widths of 4 and 6 are part of their names. The four-point rule's width belongs to the subdivision code, though, and copying the number here means the table and the rule can drift apart without any error. I plan to include subdivision/four_point_rule.h and use its FOUR_POINT_STENCIL constant for both four-point rows. I am leaving the RBF rows as literals, because there the number defines the scheme.

The constant has to be constexpr and of a type that fits the width field of SchemeInfo. Otherwise the constexpr table will not compile, or it will need a narrowing conversion. I also need to check that the header doesn't pull in anything circular from curves. A static_assert or test should pin that both the NR4 and D-D entries report the rule's stencil width.